Text in an open text field reaches the UI driver and hosts as UTF-16, but malformed UTF-8 in the field's starting text can come out as lone surrogates or as characters decoded from overlong forms. Every such malformed byte should arrive as U+FFFD, consistently wherever text is converted.

Today each place does its own conversion. TextEntry::TextUtf16 picks a sequence length from the lead byte's high bits and ORs in continuation bits without checking them. As a result, "\xC0\xAF" decodes to a character, and "\xED\xA0\x80" yields a surrogate. The Tarragon port's Utf16ToUtf8 deliberately writes an unpaired surrogate as it stands. JSON quoting and the Linux driver keep separate decoders, and keyboard.cpp owns AppendUtf8. I want one shared utf8 module in the platform layer that decodes, appends, and converts in both directions, so every caller follows the same rules. GetTextEntry will then call platform::Utf16ToUtf8.

Since the port no longer owns Utf16ToUtf8, its declaration goes away, along with the three expectations in the TarragonPort name test. Conversion coverage probably belongs with the shared module. The test that is added is a Prompts test: a four-byte emoji must survive as a pair, while a surrogate encoding, an overlong form and a truncated tail must each give U+FFFD.